Downloading an update package has no defence against a server that stays connected but barely sends anything. The only guard is an idle time-out, so a trickle of bytes can probably keep a download alive almost indefinitely. Progress is also reported once per piece written, and that rate depends on the transport rather than on what a progress bar needs. Downloads that make no real progress should fail with a clear "download timed out" reason. Progress reports should be bounded in size and arrive steadily. The downloader should use the project's own HTTP session like the other requests.

Right now `PackageDownload` takes a `QNetworkAccessManager` and drives a `FollowedGet`. That object is built with `limits.idleTimeout` and a 256 KiB piece size, and `take` reads the reply into a private `buffer_`. `response`, `take` and `complete` all receive a `QNetworkReply&`. `progress` fires for every piece written, and the only time limit is the idle one. A server that keeps sending a few bytes probably resets that clock every time, so the download never ends. The update check and the page's `HttpService::Request` are moving to the shared `http::Session`, `http::FollowedRequest` and `http::ProgressWatch`, so the package download should follow them.

I'll build `get_` as an `http::FollowedRequest` from a package hop. The hop asks for `Accept-Encoding: identity`, so the bytes add up to the announced length, and sets `bufferBytes` to the 256 KiB piece size. `refusal` stays the redirect guard. The callbacks change shape. `response` takes an `http::Head`, `take` takes raw `data, size` and returns whether to go on, and `complete` takes an optional `http::Failure`. Because the transport hands me bytes directly, `buffer_` goes away. An `http::ProgressWatch` built from `limits.progressRules()` is fed by `moved`. It is armed with `setWaiting(true)` in `start`, and on a stall it calls `fail("download timed out: " + stallText(...))`. I prefer this to tuning the idle time-out, because a per-byte reset is exactly what fails against a trickle.

Progress needs its own care. The piece size the transport delivers is no longer something I can rely on, so I'll count written bytes in `unreported_` and report them through `reportProgress`. A report goes out when the count reaches 256 KiB, or when `sinceReport_` shows 50 ms have passed while bytes keep coming. Whatever is left must be reported before `finished`, since the object may be destroyed inside `finished`. When `take` refuses the body (too large, a write error), the transfer ends with a transport failure whose text says nothing useful. So I'll keep `stopReason_` and have `complete` prefer it. `fail` must still remove the file and folder. The header comment on `DownloadEvents::progress` and the class need updating. Callers and the `.cpp` must pass an `http::Session` instead of the network manager.

Tests should pin down several things. No single `progress` call exceeds 256 KiB. The reported chunks sum to `received_` before `finished`. A server dripping bytes fails with the "download timed out: " prefix. A body that goes over the size limit fails with the size reason, not a transport error. After any failure nothing remains on disk.